The temporal median always uses the AVX2 counting kernels when the processor has them. This means the narrow path is never exercised on such machines, and tests cannot check both paths against a full sort. The kernel choice should be switchable at runtime so that both builds get tested on the same frames.

Right now choose_counting_kernels asks __builtin_cpu_supports("avx2") directly. compute_median also caches the result in a function-local static. Both block any runtime override. Even if something flipped the choice, the static would keep whatever was picked on the first call. I'm routing the decision through wide_vectors() from a vector_width header, which the tests can set via set_wide_vectors. I'm also dropping the static, so each compute_median call re-reads the setting. The extra cost per call is one cheap choice, which is negligible next to the counting work.

I still need to check that wide_vectors() itself never reports wide on a processor without AVX2. Otherwise forcing wide could run unsupported instructions. The tests should run the random-frame comparison in both modes and restore the prior setting afterwards. They should alternate modes across the frame counts beyond byte range, 255, 256, 511 and 600. A case where frames are never stored should also check that they count as zeros.